The C++ sources are wrapped at a narrow column width. That splits many short signatures, calls and conditions across lines and leaves the wrapping uneven; the fuzzer's DecoderOptions initializer, for one, has a stray continuation indent. I want the whole tree reformatted under a wider line limit so the code reads more compactly and the formatter output stays consistent. Behaviour must not change.

The current formatting follows a tighter column limit. Calls such as frameLength with nested bitrateKbps, boolean guards in parseFrameHeader and bitrateKbps, and signatures like decodeGranule are all broken over two lines even though they would fit comfortably on a wider one. I'll raise the formatter's column limit and rerun it over every source, test and fuzzer file, rather than hand-editing a few spots, so that later runs of the formatter don't churn. In the fuzzer this joins the options initializer and the bitrate line. The frameLength call with sampleRateHz still overflows, so it moves to a continuation line. Four entries of the test case table get packed two per line.

One edge case needs care. With include sorting on, mmsystem.h would be placed before windows.h, yet it depends on windows.h being included first. I'll put a blank line between the two includes so they form separate blocks and keep their order. Nothing semantic changes, so no new test is needed. The check is that everything still builds, the existing decoder tests and the fuzzer run as before, and a second formatter pass leaves the tree unchanged.